The daemon's flood handling moves a user whose new flows exceed their share onto a separate over-share queue. Root must never be treated this way: root's flows, like the stub resolver's, connect for every user, so sidelining them would degrade everyone. Nothing currently checks this end to end. We want a flood test showing that an ordinary user's flood of a given size does land on the over-share queue, while root's flood of the same size never does. The evidence should be the kernel's own packet count for that queue, not the text of the installed rules.

The flood suite already has cases such as ALoneUsersBackToBackConnectionsAreNeverDropped, built from helpers like NewFlowFlood, addRule, waitUntilQueuedApart and NamespacePair::serverAddress4. None of them asserts that root is exempt from being moved aside. The exemption probably lives in the daemon's share accounting or in how it writes rules, and a regression there would quietly push every root-owned connection onto the over-share path. I want a test that would catch that.

Checking the rule text alone would only show intent. What matters is whether the kernel actually delivered packets to the over-share queue. /proc/net/netfilter/nfnetlink_queue gives one row per queue, nine numeric fields, and one of them is the last packet id. I read that file inside the client namespace with commandOutput, find the row whose queue number equals netfilter::RuleLayout's overShareQueue, and take its id as a running count. I don't need a per-flow trace, because a rise in that id between before and after a flood says the queue received traffic. If the queue has no row yet, I treat the count as zero, which suits the "never moved" case. I'll need the sstream header for the parsing.

The test switches the daemon to ask mode and allows UDP for any app, which matches how the other flood cases set things up. It then runs two cases in order. The first uses flooder and must raise the count; that proves the flood size (4 sources, floodPorts, a 300000-flow target) is well past the threshold. Without it, root's case could pass only because the flood was too small to trip anything. The second uses uid 0 and must not raise the count. I give each phase 60 seconds and assert that the flood actually reached its target, so a stalled sender cannot pass the root case by accident. Once the flooder case is done, waitUntilQueuedApart(uid, false) must clear before root starts, otherwise leftover over-share state from the flooder could leak into root's reading. SCOPED_TRACE labels each case by uid.

I need to confirm that NewFlowFlood accepts uid 0 and can send as root in the namespace. I also need to check that the queue number in RuleLayout matches what the daemon installs.